Writing a table's data file does more work per block than it needs. Each block is built in its own scratch buffer that is cleared in full, then copied onto the end of a run of about a megabyte before the run goes out. For large tables this extra clearing and copying adds up. I want the data file written with less copying per block, while the bytes on disk stay exactly as they are now: the same block links and last-record offsets, the records in place, and zeros in all the space after a block's records.

Right now `WriteDataFile` keeps a block-sized scratch vector. For each block, `StartDataBlock` zero-fills the whole vector and writes the six leading bytes: the next link, the previous link, and the offset of the last record. The records are then copied in with `memcpy`, and the whole block is appended to `run` with `insert`. When `run` holds `runBlocks` blocks, or the last block has been added, it is written at `head.size() + runStart * h.BlockSize` and cleared. So every byte of every block is written at least twice (zeroed, then copied into the run), and the record bytes three times.

I want to size `run` once, to `min(runBlocks, blockCount) * BlockSize`, and lay each block out directly at its offset in that buffer. That gets rid of the scratch vector and the append. The catch is that the buffer is reused from one run to the next, so a block's tail still holds whatever the previous run left there. Zeroing the entire block first would work, but it would write the record area twice. Instead I clear only the room after the records, from `6 + count * RecordSize` to the end of the block. The header and the records cover everything before that.

The six-byte head logic must stay identical between `StartDataBlock` and the new in-place path. I'll pull it into a small file-local helper that takes a raw pointer. `StartDataBlock` keeps its signature and its full clear, since other callers probably rely on it; that still needs checking. The next link becomes `b + 2` directly, which equals the old `number + 1`. The previous link stays `b`, and the last block still gets a next link of 0. A block with a count of zero gives the same wrapped offset as before, because the expression is unchanged.

The final run is usually shorter than the buffer. The write length must be `(b + 1 - runStart) * BlockSize` rather than `run.size()`, or the stale blocks beyond the last one written would go to disk. Block offsets inside the buffer are `(b - runStart) * BlockSize`, which always stays within the sized buffer. Since each run fills its blocks from the start of the buffer, the file contents match the old output byte for byte.

A test should read the blocks back and check two things: the records are where they belong, and every byte from the end of the records to the end of the block is zero. The failure message should name the block number. `PrimaryIndexOverSeveralLevels` already walks every data block and checks the key, so I'll add the zero-tail check there, along with a guard that the used length does not exceed the block size. Ideally the table is big enough to span more than one run, so that leftovers from an earlier run would show up; whether it is needs a look.